The type registry includes the pins header only because its standard-type setup refers to the clock's default handler. The pin core also carries the default handlers for the stream and clock types, which it does not own. Each handler should live with its type, and the registry should not depend on the pins module.

At the end of this pin file sit two free functions. OWStreamHandler refuses connection notices and null targets, then hands the operation to the target's IOWSignalStream. OWClockInterfaceHandler queries the target under kOWClockType and calls NotifyStream. Both are declared in the pins header. RegisterStandardTypes lives in the registry source, and its RegisterTypeHandler call for kOWClockType is why that source includes the pins header. That dependency runs the wrong way, since the pins use the registry and not the other way round.

Rather than forward-declaring the handler inside the registry, I move each handler to the module that defines its type. OWStreamHandler goes next to RegisterStreamTypes, which is also where the delivery walkthrough points. OWClockInterfaceHandler, together with RegisterStandardTypes, goes into the file that holds the clock type and the delivery-handler alias. Its declarations move with it, and the registry drops its pins include.

In its new home the clock handler can use the local StreamOf helper. I still need to confirm that StreamOf returns null for a null target, so that behaviour stays the same. Tests should pin down two things for the stream handler: it still returns false for kOWConnectionNotice and for a null target. They should also check that the clock type still gets its handler when the registry first initialises.